flitbench-play has no way to report its version, and its help text starts straight in on details without saying what the tool is. More importantly, the desktop app can keep a drone inside the room fence (the ceiling and room set in the Flight Path window), but a plan flown from the command line gets no such protection. A user should be able to ask flitbench-play to hold the drones inside that same fence with `--fence`. Blocked commands should count as errors. `--version` should print the version, as flitbench-sim's should too.

Today `main` sets only the application name, builds a description that opens with "Flies a flight plan file…", and registers the help option, address, port, form, time scale, stop-on-error, check-only and sdk options. After a successful parse it shows help if asked and then insists on exactly one positional plan file. There is no version option. Nothing in the options that reach the player restrains where the drones go. The only flag folded from the check's problems is `planEndsInAir`, which is not fence-related.

The need comes from the app side. There the drone's link now takes a takeoff check and a fence, built from the Flight Path window's check settings when the kept fence setting is on. The command-line player shares the same plan-check settings (the `--check` help already says the ceiling, room and SDK version of the Flight Path window count). So the natural meaning of a fence here is those same limits. Without an equivalent flag, a plan played headless could climb past the ceiling or leave the room, even though the user configured both in the window.

I'll make the fence opt-in with a `--fence` flag rather than reading the app's kept on/off setting. On the command line an explicit switch is clearer, and scripts won't change behaviour because of a checkbox in the GUI. For the limits I'll reuse `checkSettings`, the value the plan check already uses, and not load the settings a second time. That way the fence and the check agree, including any SDK chosen with `--sdk`, which probably feeds into it. I need to look at whether `options.fence` is an optional of the check-settings type so the assignment fits. The assignment belongs after the problem loop and before the schedule is parsed, so the player sees it from the first command. The option text should say what the user will observe: a command whose way would leave the room or pass the ceiling is not sent and counts as an error, stick values towards the limits are cut, and a drone found past them is stopped. Because blocked commands count as errors, the existing exit-code rules give 1 for them without further change.

For the version, I'll set the application version from `FLITBENCH_VERSION` and add Qt's version option. I'll check it is handled after help and before the positional-argument check, so `flitbench-play --version` works without a plan file; `showVersion` exits by itself. I still need to look at whether the build defines `FLITBENCH_VERSION` for this target and for flitbench-sim, which gets the same treatment. I'll also rewrite the description to open with one sentence naming the tool and what it flies, then a blank line and the existing details, keeping the `%1` window argument in place.

Edge cases: `--fence` together with `--check` is harmless, because check-only probably returns before play. A plan that already breaks the room limits will, with the fence, fail at those commands rather than fly them. `--version` combined with other options still just prints and exits.

Tests should pin down that `--version` prints the name and version and exits 0 with no plan file. They should also check that with `--fence` a command leaving the room or passing the ceiling is not sent and the run ends with exit code 1, while the same plan without `--fence` sends it. Finally, the help text should list the new option and start with the new opening sentence.